At startup the program opens and reads the practice history before anything else happens. The first paint of the window therefore waits on a database the opening screen often never uses. The history should be read only once the start is over, or sooner when a practice panel shown at start or a command needs it. That wait must not lose or mix up data. An answer kept before the read must sit beside earlier runs' answers. Counts and progress must reflect the file. A reset must clear the file itself, not only this run's memory.

Right now `main` calls `history.open(PracticeHistory::defaultPath())` directly. `PracticeHistory` is ready at once, and its accessors `progress()`, `answerCount()`, `isRecording()` and `path()` simply return members. Open is the one costly step, and it sits on the path to the first paint. I want a pending state that holds the path without touching the file. Every entry point that reads or writes should then pull the open in first. That covers `record`, `reset`, `progress`, `answerCount` and `isRecording`, plus an explicit call the window can make once it signals that the start is over.

I could instead make `open()` asynchronous, or guard only `record`. Both are worse. If `record` runs on an unread history and the read comes after, the attempts held in memory get replaced, so this run's answer is either lost or counted twice. A `reset` on an unread history would clear empty memory and leave the file full. So the open has to happen synchronously at first use, inside the const accessors as well, even though that needs a `const_cast`. `path()` has to report the pending path so callers still see where the history will live.

Some listeners need to know when the read is over, whatever the outcome. The practice panel draws its first round from progress. When it is handed a pending history it should not draw yet; it should redraw on that signal if no round is under way, and its show event should force the read. That means `open()` itself must clear the pending path and emit the signal, so opening directly and opening late behave the same. Opening late also has to close any current connection and zero the counts, so nothing stale shows before the read.

The test should write two answers through one history, then open a second late on the same file. While pending, it should confirm `isPending()`, the reported path, and that no open signal has fired. Then it should drive a single use and check the signal fired exactly once, the pending state is gone, and the count and rows match. Keeping an answer should give three rows and three known. Asking for progress or forcing the open should give two and two. A reset should give zero and zero.